zPlayMSG with an unknown command currently replays a stored result even when nothing has run since zInit, including a stale one from before a re-init. Unknown commands should repeat only a result from the current session, report nothing otherwise, and be documented.

Right now command_loop skips KIVRA_CMD_POLL with an early continue. Every other command goes through execute, gets stored in last_result_, and is sent out with play_event. The default branch of execute returns last_result_, so an unknown cmd replays whatever was stored. That value is never cleared in init. After zStop and a new zInit, an unknown command reports the previous session's result. Before the very first result, it reports whatever the initial value happens to be. The header says nothing about unknown commands.

I will make execute return std::optional<int> and have last_result_ hold an optional, reset in init next to the thread start. The loop stores the result and calls play_event only when there is a value. Poll moves into execute as a case that returns nullopt, so "no result, no event" is a single rule rather than a special skip plus a sentinel. A sentinel int could also collide with a real result code. The header comment then documents this behaviour.

Tests should cover four cases. An unknown cmd right after zInit emits no event. After a jump, an unknown cmd re-emits the jump result. After re-init, nothing is emitted again. Poll never emits.